The graph tests are not formatted the way the rest of the project is being formatted. Trailing comments sit two spaces after the code instead of one. Aligned comment columns in the curve table follow the old spacing. Some calls run past the column limit, and others wrap earlier than the style requires. Running the formatter over the tree therefore produces noise in this file. That noise hides real edits in reviews and would fail any format check. The file should match the project's formatting exactly, with no change to what any test does or asserts.

This file is the test suite for the graph code: tcGraphAxis mapping, the dynamics curve breakpoints, tcGuiApGraph titles, level tables, traces and input routing. Every test here is correct as it stands. The only problem is layout. Trailing comments use two spaces before the `//`. The long `QMouseEvent move(...)` call runs past the column limit on its first line. The `EXPECT_EQ(editor.log, ...)` with the expected vector of strings is broken at a point the formatter would not choose. The tests in the other files have the same kind of drift: struct and class braces on the same line, a template header on the same line as its function, calls wrapped at odd places. So this is probably one style pass applied across the test sources, not something specific to graphs.

I could fix the spacing by hand in the obvious places, but that leaves the file one hand edit away from drifting again. Running the formatter over the whole file is the better choice. It gives exactly the layout that later format runs will reproduce, so future diffs only show real edits. Reformatting a single function would leave the file half-converted.

The edge cases are places where reformatting could quietly change meaning or readability. In the `BreakpointsPerCurveType` table the rows carry trailing comments such as "T + G above hi: two points" and "third point beyond hi: three". Those comments are aligned with each other, and the formatter realigns the block as a whole. I need to check that the brace initialisers themselves are untouched, because a changed number there would change a test. The same applies to the `data.fill(255)` and `data[10] = 0` pair and the `data[1] = 0x80` and `data[2] = 0x40` pair in the oscilloscope test. Only the whitespace before their comments should move.

In `SpectrumInputGoesToTheRightDragger`, two calls are rewrapped. The `QMouseEvent` arguments move the global position onto the second line with the buttons and modifiers. The expected log vector moves onto its own line after `editor.log`. I need to confirm that both still pass the same arguments in the same order: local position, scene position, global position, then `Qt::NoButton`, `Qt::LeftButton`, `Qt::ShiftModifier`. I also need the same five log strings, ending in "wheel -3,0". Nothing else in the file should differ. The comments keep their wording and the tests keep their names and fixtures.

Other test files need the same pass in the same change so the style is uniform. That covers the app test with `WorkDir`, `MessageLog`, `App` and `answerNextDialog`, the history tests, and the startup benchmark with `FirstPaint` and `WireEnd`. Doing them together means the formatter check, if there is one, can be turned on without exceptions. Whether a formatter configuration already sits at the root of the project, or needs adjusting, still needs a look before I run it. I don't want to mix a settings change with a pass that assumes different settings.

No new test is needed, since behaviour does not change. What pins the change down is that the full suite builds and passes with the same results as before. A second formatter run over the file should produce no further edits, which shows the layout is stable. Reading the diff with whitespace ignored, apart from the rewrapped calls, should show nothing but reflowed arguments.